Statements whose value is arithmetic over object fields or block cells, such as `p/x + p/vx`, run slower than they should in the interpreter's pure-expression fast path. Every path operand after the first goes through an out-of-line call that is kept from being inlined, so a tight loop updating fields pays a call for each path it reads. The statement-value case should read these right-hand path operands inline, as fast as reading a plain word. Other callers of the pure-operand machinery should keep their current code size and behaviour.

Today `pure_operand` handles a path by calling `plain_path`, which is marked noinline. `plain_path` checks that the path is exactly two steps (`pos + 2 != cell_count(b)` bails out). It then reads either an object's field through a word holding plain data, or a block's cell through an integer. Anything else returns false without side effects. `pure_value_in` is always_inline, and it calls `pure_operand` for each right-hand operand of an infix operator. So in the statement loop, where `pure_value_in` computes the value being assigned, each path on the right of `+` or `-` costs a real function call even though the body is small.

Probably `plain_path` was kept out of line on purpose. `pure_operand` and `pure_value_in` are inlined into several sites, including `pure_paren`, the predicate evaluation and the statement case, and inlining the path reader everywhere would bloat all of them. I don't want to drop the noinline attribute globally. I want the inline body available only where it pays off.

I'll move the body into an always_inline `plain_path_in` and keep `plain_path` as a noinline wrapper that just forwards to it. Existing callers and any out-of-line users then see no change. I'll add a defaulted bool template parameter to `pure_operand` and `pure_value_in`. When it is true, `pure_operand` calls `plain_path_in` directly, and `pure_value_in` passes the flag down for the operand after each operator. Only the statement-value call site (the one that sets `first` from the slots and then assigns to the set-words) instantiates `pure_value_in<true>`. Defaulting the parameter to false keeps every other call site compiling unchanged, including the recursion through `pure_paren` and the predicate path. A runtime flag would be simpler to write, but it leaves a branch and doesn't guarantee the compiler specializes the inlined copy. A template makes the choice compile-time and costs nothing elsewhere.

The semantics must stay identical. Both entry points share one body, so the two-step limit, the integer-index-into-any-block case and the plain-data requirement for object fields all behave the same. The first operand isn't affected: it arrives through `first` or `plain_value`, and only the operands after it go through the flag. Paren operands inside a statement still recurse through `pure_paren` with the default, out-of-line path reader, which is fine. Nested parens weren't the target, and inlining there would multiply code size across the depth limit.

Tests should check that the statement fast path still gives correct results for `p/x + p/vx` on objects and for integer-indexed block reads like `b/2 + b/3`. They should also check that paths of other shapes still fall back: three steps, a field holding a function, a non-integer block index. Compare the results against the slow evaluator. A benchmark loop updating fields would show the gain, but correctness across fallbacks is what has to be pinned.